The test harness can only launch the records server directly, and it can only call the cluster script with a command and the cluster pointer. Tests now need to run the server inside a wrapper, such as a private mount namespace with a tiny tmpfs, so that /health can be checked on a full disk. They also need to freeze the Postgres cluster while leaving one named backend running.

RecordsServer::start currently hands FORTAKLYA_RECORDS_SERVER straight to QProcess::start, with the listen, db and extra arguments. I want an optional launcher command list to go in front. When it is empty, nothing changes. Otherwise the launcher's first entry is the program, and the rest of the launcher, the server path, and the usual arguments follow. The launcher has to exec the server so that the pid stays the server's. The full-disk test depends on this: it reaches into the server's namespace through /proc/PID/root, and the existing log and port parsing must keep working. I considered a shell wrapper built into start, but a generic prefix keeps the harness neutral. The header needs a setLauncher setter and a launcher_ member.

runCluster takes a second QStringList that is appended after the command and the pointer. Its default in the header is empty, so existing callers are unaffected. The brace list is now written as an explicit QStringList so the concatenation works. Freeze passes the spared backend through it. Whether pg_cluster.sh reads that extra argument still needs a look. A test should pin the full-disk 503/200 round-trip and the log line.